Saving XML settings can produce a file that the reader then refuses, either because one section carries more keys than an element may hold or because the whole file is too large. Every saved file should read back. A store too large to save should fail and leave the existing file untouched.

Today FormatXmlFile puts each section into a single element with all of its keys as attributes, and always returns the printed text. CXMLSetting::SaveFile then clears the way and replaces the file with whatever comes back. ReadXmlFile, however, probably caps both the attributes per element and the file size. A big section or a huge value therefore produces a file that later loads as unreadable. Worse, it has already overwritten a good file by then.

I will split any section larger than kMaxAttributes into several elements with the same name. The reader merges them, so no keys are lost. I keep the do-while loop so that an empty section still writes one element. Size is something splitting cannot fix, so FormatXmlFile will return std::optional and yield nothing when the printer's output exceeds kMaxFileBytes. I also build the string from CStr and Size to match that bound.

SaveFile must check for a result before calling ClearWayForSave, so that a failed format leaves the old file alone. Tests should cover:
- 5000 keys reading back as two "Big" elements followed by "Small";
- a 1 MiB value giving nullopt;
- a setting save failing while the reload still shows the old value.